Each new window starts with empty option text boxes, so anyone who renames with the same texts again has to type them every time. A text should be remembered once a run with it has actually started, and later offered again from the box's ↓ list. A run the user declines should remember nothing. Tests that open many windows must not see each other's remembered texts.

The program is gaining a memory of option texts used in started runs. The engine will signal when a run starts, and a history object will record the texts at that point and feed them back through each option box's completer. That memory lives in the program settings, and this breaks the window test fixture. The fixture already sends XDG_STATE_HOME and XDG_DATA_HOME into its temporary homes and puts them back afterwards, but it leaves the config location alone. Without that, the window tests would write remembered texts into the real user settings, and one test's texts would show up in the next window.

So the fixture also points XDG_CONFIG_HOME at the temporary homes, saves the earlier value and puts it back in the destructor, the same way as the other two. Redirecting alone is not enough, though. The settings file's location is probably fixed the first time it is used in the process, so later fixtures would keep reading the first one's file. For that reason the constructor also calls ProgramSettings().clear(). Since that calls into the core plan code, the fixture now includes ProgramSettings.h. A test should pin down that texts from a started run come back in a new window, and that a text from a run answered No does not.